The test double for user prompts can record messages and act while one is shown, but a test cannot act at the moment the save dialog is open. Tests of the report and spreadsheet runs need to do things while the user is choosing a file name.

Today the fake prompt object's saveFileName() only records the requested SaveDialogSpec in saveDialogs and hands back the next queued name from saveNames. message() already offers a hook, onMessage, that runs after the message is recorded, so a test can behave like a user while a message is showing. Nothing like that exists for the save dialog. The new run tests probably need it to change state while the dialog is up, for example touching the target file or the tree, or checking that the window is still usable.

I'll mirror the existing pattern: an optional std::function<void()> that saveFileName() calls after recording the spec and before taking the answer. That way anything the hook pushes onto saveNames is still the name returned. When the hook is unset, behaviour stays exactly as it is now. The hook takes no arguments because the spec is already in saveDialogs. A test should pin down that the hook runs once per dialog and before the answer is returned.